Importing a delimited text file that has one enormous line is painfully slow. An export that lost its line breaks can leave a remarks field many megabytes long, and a 64 MB line takes over half a minute to read. Such a line should be read in a single pass, with its whole field and the records after it imported as usual.

As I understand the reader, it gathers a line in 64 KiB pieces. After each piece it searches the whole line gathered so far again for the line's end. That makes the cost grow with the square of the line's length. Short records never notice this, but a multi-megabyte remarks field does. The fix I want is to remember how far the search has already got, so each new piece is searched only once. Raising the piece size would only move the point where the slowdown starts. I still need to check that the resume point does not miss a CR LF split across a piece boundary, and that quoted fields keep the meaning they have now.

The test should write a header, then one record with a 24 MB remarks field ending in CR LF, then a short record. ParseCSV2Html should report 2 pages. Page 1 should hold "12 Elm St" and at least as many 'r' characters as the remarks field, so no part of the field is lost. Page 2 should hold "14 Oak Ave". That proves the reader found the correct end of the long line and resumed after it. The test cannot assert a time, but the old behaviour would make it visibly slow.